The cable grid window has no undo. A wrong edit, a deleted or moved row, or an unwanted tidy-up or sort (including the one a save runs) cannot be taken back. Users need Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z to step back and forth through these changes, and these keys must also work from inside the cell editor.

Today the grid model offers forward operations: moveRowUp, tidyUp (which returns the ChangedCell list), sortBySection (which returns a RowOrder), insertEmptyRow and replaceGrid. Undo commands in the window's QUndoStack need the opposite direction as well. A sort has to be reversible by putting rows into an arbitrary order. A tidy-up has to be reversible by writing each ChangedCell's `before` text back. Undoing a delete has to bring back a whole row with its texts. An edit needs to set one cell and redo it later. I am adding thin model methods that forward to CableGrid (its reorderRows and setCell) and emit the correct signals. I am not using replaceGrid snapshots, because copying a large grid for every step would be expensive, and a model reset would lose the selection.

For signals, a single-cell set emits dataChanged for that one index only. Insert reuses insertEmptyRow, so the row-insert signals are probably emitted there, and then dataChanged covers the new row's columns 0 to ColumnCount-1. Reordering and bulk restore use allCellsChanged. reorderRows takes a span so that a RowOrder or its inverse can be passed in directly, together with progress for large files. Tests should check that a sort followed by reorderRows with the inverse order restores the rows, that restoreCells undoes a tidyUp, and that insertRow at rowCount() appends the row.